When a stored solution is reloaded, or fixed containers are read back, some broken position rows still get through. A box whose placed length and width are not its kind's sides, or that is turned although the task's turn rules forbid it, is accepted. Load numbers that repeat, skip, or lie outside 1..the container's box count are accepted. Position rows belonging to no solution container are silently dropped. A hand-edited database or rows written by another program can then show a plan the engine would never make. Each of these should be refused with a message that names the box and container.

Today readStoredSolution walks each solution container and checks every position row. It checks that the box exists, that it is not stored twice, and that it fits the container (checkPosition). Then it checks the counts and the overlap. It never compares PosLh and PosWh with the kind's sides, and it never checks whether a turned box was allowed to turn. It does not look at LoadNo. It only visits positions reached from a solut row, so any position row of the task whose ContNo has no container row is simply never read. Such a row stays invisible, and it would attach itself to a container of that number written later. readFixedContainers has the same sides gap, and it also skips non-fixed solut rows before anything else.

I'll add three members to SolveBridge. checkSides takes the kind index and the where text. It accepts the kind's length×width, or the swapped pair. Anything else is refused on PosLh or PosWh, whichever field is off. A swapped pair is refused on PosLh unless the turn rule allows it. That rule is taskTurnOn when taskDefltOn is set, otherwise the kind's own turnOn flag. This mirrors the check the task-file reader gains, so both paths agree. checkLoadNos(c) runs over the current posit rows of a stored container. It requires each LoadNo to lie in 1..recordCount and to appear only once. It reports the number and the count. checkNoStrayPositions opens a separate Cursor on the posit table, so the detail cursor stays put. It keeps rows of the current TaskID, runs checkSolutionRow on each, and refuses any row whose ContNo is not in the set of container numbers.

checkLoadNos is only for reloads. Fixed containers legitimately lose boxes and get their numbers closed up by renumberFixedLoads. For the same reason readFixedContainers must now collect every solut ContNo, not only the fixed ones, before its continue. The message enum needs four new entries and their texts.

Tests should pin down several cases. A swapped box whose kind may not turn is refused, and the same box is accepted once the task rule allows turning. A wrong side is refused on the right field. Duplicate, zero and too-large load numbers are refused. An orphan position row is refused, while rows of another task are ignored. A fixed container whose box is turned against rules changed since fixing is refused.